The install engine currently hands observers ready-made Czech headline text when it finds no usable package. The console report and other front ends have to echo those strings with no way to tell which problem happened. Observers should instead learn which kind of problem it was, and each display should still show the same Czech headline for it.

Today signatureRefusal in the engine returns two strings: a Czech headline such as "Podpis balíčku nesouhlasí" or "Platnost balíčku skončila", and a reason. packageMissing then passes lineA and lineB straight to observers, so the console can only print them. The engine is switching to a PackageProblem value, and observers receive that value instead. This file therefore needs one shared place that turns a problem back into the run screen's two lines. That way the console and the window produce the same text without each keeping its own copy. I'm adding problemHeadline. It returns a pair so callers can bind lineA and lineB together.

Unsigned, SignatureMismatch and Expired keep the wording the engine used before. OlderVersion and OtherProduct get new headlines. All five use "instalace byla zastavena" as the second line. NotFound returns "Nebyl nalezen" / "instalační balíček". NotFound breaks out of the switch rather than having a default case, so the compiler can still warn about an unhandled enumerator. The fallback return after the switch also covers any out-of-range value. A test should check each enumerator's pair, with particular care for the three strings carried over unchanged.